The fight-flow code that releases a mat fight and calls it up still builds its Fortfuehrung statements by quoting the client's product code into the SQL text. The login and locking code is moving away from that pattern and toward passing values separately. These two paths should do the same. The product code should travel as a bound value, and the resulting updates and the status check must behave exactly as they do now. Keeping one way of handing text values to the database matters because mixed styles are hard to maintain. Quoting rules for text values also differ between database backends.

Right now MattenkampfFreigeben formats an update that sets Status to 1 for fights in status 13 or 14. MattenkampfAufrufen builds a shared condition string, bedingung, which it reuses in an update (13 to 14) and in a select of Status. In both functions the integer keys go in through arg, and the product code goes in as a literal through SqlText. The other call sites I am touching, in the locking, login and single-fight writer code, now pass the product code through DBExecute and DBQuery parameter lists with "?" placeholders. This file is one of the remaining places that still quote it inline.

I keep arg for the integer keys and only turn the product code into a "?" placeholder. In MattenkampfAufrufen the condition is still shared, so the product code becomes a single-element QVariantList built once. I pass that same list to both the update and the select. Each statement holds exactly one placeholder because bedingung has only one, so the counts line up. The extra text around the condition in the update, "Status = 13" and the transaction wrapping, adds no placeholders. I need to confirm that the DBExecute overload with a parameter list accepts a multi-statement "Begin Transaction; …; Commit Transaction" string and binds into the middle statement. The locking and login code relies on that too. Once nothing here uses SqlText, its include goes away.

The behaviour to pin down in a test is narrow. MattenkampfFreigeben should reset only this client's rows in status 13 or 14 for the given keys to 1, and then release the lock through sperren. MattenkampfAufrufen should move a status-13 row to 14 only for a matching product code. It should return true only when exactly one row matches and its Status equals ksAufgerufen. A product code that contains a quote character would show the binding works without any escaping.